The XML parser's nesting cap is tested only loosely: one test shows 900 levels parse and another shows a very deep document fails. Nothing pins the exact boundary. We want a test that fixes where the cap sits, so an off-by-one change would be caught.

The test DeepNestingFailsCleanly checks, among its cases, two depths today. A very deep document, built by repeating 5000 times an opening tag whose attribute value holds closing tags, fails with "recursion too deep". A 900-deep document parses to one root. Between those there is a wide gap. If the check in LuaXML_ParseNode moved by one level, or compared with the wrong operator, nothing would notice. The intended limit is 1,000 levels, so I am pinning both sides of it. A document nested exactly 1000 deep must parse to a single top-level node. One nested 1001 deep must raise.

For the failing case I match the full message, "stack overflow (LuaXML_ParseNode : recursion too deep)", and not only the tail. That confirms the error comes from the parser's own guard and not from a real C stack overflow or some other error path. I am probably only adding test lines here. If the 1001 case does not fail, or 1000 does not pass, the comparison in the parser needs a look. The sibling and file-based cases stay as they are.